Interval is defined twice in the host namespace: a bare start/end pair in the core host types header, and a fuller one (Forever, Never, Empty, Contains, intersection) next to the controller super-class constants. A file that includes both cannot compile, and code that sees only the bare one lacks the helpers. There should be one complete Interval.

Right now the controller header declares its own Interval, a closed tick range [start, end]. It has Forever, spanning the full TimeValue range, and Never, which is {0, -1}, so start is beyond end. It also has Empty, an inclusive Contains, operator& for intersection, and a defaulted equality. The core types header, next to TimeValue and kTicksPerSecond, has a second Interval with only the fields and equality. Both live in vorlan::host. Any file that pulls in both headers, as the new import and setter code probably will, hits a redefinition error. I keep the full version and move it into the core header, because that header already owns TimeValue and its Interval is what ObjectValidity signatures use. I do not keep a trimmed copy here.

The core header now needs <limits> for numeric_limits. I still need to check that this controller file includes the core header, so that Interval resolves here. I also need to check whether this file still uses <limits> for anything else. Tests should pin down a few behaviours. Never().Empty() is true. Forever() contains both extremes. Contains includes both endpoints. The intersection of two disjoint intervals is empty. A file that includes both headers compiles.